The refer-a-friend page isn't one of the known site pages. The referral code builds its own copy of the site address and page key by hand, so the same address lives in two places. The referral page should be reachable and testable like every other site page.

Right now PageKeys is a fixed array of seven keys in SitePage order, and sitePageUrl joins SiteRoot with the literal "/astravida/ssd.php?page=" and the key. referralUrl in the referral code repeats that path by hand. It appends the "lwms-refer-a-friend" key and then, for taf6, rebuilds SiteRoot plus "/astravida/" again. If the folder or the page key changes, those copies will drift apart.

I'll add a ReferAFriend entry to SitePage and give PageKeys the matching key. I'll size the array by SitePageCount rather than a literal, so adding a key without a page fails to compile. A SiteFolder constant will cover the folder that both sitePageUrl and the taf6 value need. After that, referralUrl can call sitePageUrl(SitePage::ReferAFriend). SiteFolder and ReferAFriend still need declaring in the header, and SitePageCount should probably come after the last enumerator. The key-table test gets a row checking that ReferAFriend maps to "lwms-refer-a-friend".